A chain of snapped palettes can be taller than the room below its top edge. Today the lower palettes then run off the bottom of the screen or overlap. When a chain does not fit, palettes should roll up from the bottom of the chain until it fits. Palettes the person rolled up should stay rolled up, and the palette just opened should stay open. Palettes rolled up only to fit should roll down again once there is room.

The geometry class already holds pure helpers such as rollSteps and resizedHeight, and those are tested with plain numbers. I am adding fitChain there as a static function. It takes the open heights, the person's rolled flags, the room and an optional keepOpen index, and returns which palettes stand rolled. It starts from the person's rolls and sums TitleHeight for rolled palettes and the open height for the others. Then it walks from the bottom of the chain upward while the total exceeds the room. It skips palettes that are already rolled, the keepOpen one, and any whose open height is already at most TitleHeight. Because the answer depends only on the heights, a palette rolled to fit comes back on its own once there is room. I do not need to track any state. If nothing else can roll up, the chain is left as it is.

The panel code still has to call this. That means a fitChains pass after jogAll, an isRolledToFit flag that is kept separate from the person's roll, and keepOpen for the palette just opened. The tests should pin down these cases:
- a chain that fits;
- one palette too many, where only the last one rolls;
- a chain far too tall, which rolls from the bottom up;
- the person's roll counting toward the fit;
- the kept palette staying open;
- no room at all;
- an empty chain.